The test sources are laid out by hand and unevenly. Some statements run well past the line width used elsewhere, continuation lines are indented in different ways, trailing comments have two spaces before the slashes in some places and one in others, and long string lists are wrapped wherever the author happened to stop. Every edit to these tests now brings layout noise into review. The test files should follow the project's formatter output exactly, so that later changes show only real edits. No test data, expectations or behaviour may change.

The test files in this set, the reading-statistics and chart-text tests among them, are formatted by hand. Row definitions in the `*_data()` functions break after the row name in one place and put the first value on the same line as `QTest::newRow` in another. The `four` readings list and the `entries` list in the CSV export test run past the limit most other lines keep to. Column comments are aligned with extra spaces after `QTest::addColumn<QList<QDate>>`, and `.arg` chains sit on one long line. None of this is wrong, but it is inconsistent. Once someone runs the formatter on a file they are editing, the review fills up with unrelated churn.

The fix is to run the whole file through the project's clang-format configuration in one go and accept its output. Hand-tidying only the worst lines would leave the file still different from what the tool produces, and the next person to format would hit the same churn again. I also want to avoid changing the configuration to match the existing hand layout. The other test files show the same drift and are being reformatted alongside this one, so the configuration, not the hand layout, is the reference.

What the formatter does here is mechanical. When a `newRow` statement does not fit, it breaks after the row name and indents the `<<` chain under it. Long brace-initialised `QStringList`s go one element per line when they cannot be packed, and are bin-packed with column alignment in other places. Trailing comments get a single space before `//`, except where consecutive ones stay aligned, as in the `given` and `expected` columns. A `+ hours` or `+ "..."` continuation moves to its own line with the operator leading. The `.arg(h, 2, 10, QChar(u'0'))` chain in the overlay-day hours loop is split one call per line. Some of the results look odd, for example the padded columns in the "targets at their edges" list and the split `values(...)` call in a neighbouring file. I leave them as the tool writes them rather than fight it locally, because a suppression comment would only be one more thing to keep up.

The real risk is a silent change to data. String literals that are split across lines are joined by the compiler, so the description texts in the "bands" and "overlay day" rows have to stay byte-identical. That includes the en dashes in "54–69 mg/dL" and the "–" placeholders. I also need to check that no `QStringList{...} + edgeShares` concatenation moves into a different expression. Operator precedence with `<<` and `+` stays the same, since only whitespace moves. The `Reading{3, 5, 8, 59, 130, 2006}` literals, the `expected.points` pairs and the dates have to be left untouched.

Nothing outside formatting needs to change. There is no code under test involved, and no build files or new helpers. The `chartText` helper near the top only has its ternary wrapped. The same pass covers the accessibility, meter-record and reading-text test files, so the whole test directory ends up matching the formatter at once.

For verification, the existing suites are the check. Every data row should still run under the same name and pass with the same expectations. A run of clang-format in dry-run mode against these files should report no changes. That is what keeps future edits free of layout noise.